The status record can only express the blended display's main picture as a resolution code from the size table. A sender whose main picture isn't one of those sizes can't tell receivers its real size. Receivers should get the exact size and scale to it. Hostile or half-filled sizes must still be rejected, as other bad fields are.

The record is gaining a main-picture width and height next to imageCompoundMainVideoResolution. Here, invalidStatusFields vets each field with check() and sets a bit per bad one. Today nothing vets the pair, so a receiver could be told to scale to a negative or enormous size. I want 0 x 0 to stay valid, because it means "in the table, or unknown" and is what older senders effectively send. Otherwise both sides must lie within 1 and kMaxMainPictureExtent. A width without a height, or a negative side, sets the new HeraldaImageCompoundMainVideoSizeBit. I am using one bit for the pair rather than one per side, matching how the field is merged and reported as "overlay size".

The tests should accept 1x1, an off-table size like 401x299, and 4096x4096. They should flag a lone width of 400, a height of -300, and a width of 4097. A record with a width of 1 << 20 should change nothing on the receiver. The encoder, decoder, merge, and the layout path that calls setOutputVideoSize change alongside this.